The listening test for per-channel panning only checks channels that are audible. It never checks what happens when a panned channel is turned down to volume 0. Either way of doing that should leave both stereo sides silent by the end of each tick: the Set Volume effect with 0, or the volume column's set-volume with 0. No side should keep leftover gain, whatever the channel's panning. The test should pin down that behaviour alongside the existing panning expectations, so a stale or lagging per-side gain on silence is caught.

The test currently builds a three-row song at speed 2 with two channels. Channel 0 plays a constant 64 and channel 1 a constant 16. Row 0 uses sample panning 200 and 0, row 1 applies EffectSetPanning 64 on channel 0 and volume 16/64 on channel 1, and row 2 retriggers the instrument alone so the sample panning returns. It renders 6 * kLevelTick. For each tick it compares the left and right value at the tick's end against the expected mix of the equal-power gains for that row. Nothing here exercises a channel going silent, so a mixer that leaves one side's gain behind when volume drops to 0 would pass.

I am adding a fourth row that silences both channels at once. Channel 0 gets EffectSetVolume with parameter 0, and channel 1 gets volume-column byte 0x10, which is set-volume 0. That covers both routes to zero volume. It also covers the two panning positions in play: channel 0 back at 200, leaning right, and channel 1 at 0, hard left. The channel-1 case matters because one of its sides is already at zero gain while the other is not. How each side's gain reaches zero may differ: the far side's gain lags the near one's. So checking only one side, or only the sum, would not be enough. The expected gains for that row are all zero, which makes the expected mix 0 on both sides.

Mechanically, makeSong needs four rows, the render length becomes 8 * kLevelTick, the row table grows to four entries with the last one all zeros, and the tick loop runs to 8. With two ticks per row, row 3 covers ticks 6 and 7. The check at tick 6 is the sharp one: it asserts silence at the end of the very tick the volume change lands on, not merely a tick later. The 1e-6 tolerance stays, so any residual gain shows up.

If the mixer does not already bring both sides of each channel to zero by the end of that tick, its gain handling needs a fix too. I still need to look at how per-side gains are computed and updated there before deciding what, if anything, changes.